The SVG text escaping passes some malformed or forbidden UTF-8 straight through. Encoded surrogates, overlong sequences and the noncharacters U+FFFE and U+FFFF in a file name make the plot's SVG ill-formed. They should become the replacement character so any file name still gives a valid document.

Escaped judges validity only from the shape of the bytes. It reads the sequence length from the lead byte and checks that the following bytes are continuations. That accepts C0 AF as a two-byte sequence, even though it is an overlong encoding. It also accepts ED A0 80, which encodes a surrogate, and EF BF BF, which is U+FFFF. None of these may appear in XML text. Separately, the font-metrics code keeps its own NextCodePoint decoder with the same lead-byte logic. So there are two copies of the same shallow check.

I want one shared decoder, NextUtf8. It returns the code point, the length and a validity flag, and it should reject overlong forms and surrogates. For an invalid byte it still needs to yield the byte itself with a length of one, so that TextWidth keeps giving malformed text a width. Escaped then tests the decoded code point, not the lead byte. It rejects control characters other than tab, and U+FFFE and U+FFFF, which are well-formed UTF-8 but still not allowed in XML, so the decoder cannot catch them. TextWidth moves onto the same decoder. The DeviationPlot test should add a file name containing a surrogate, an overlong sequence and a noncharacter, and check that the SVG stays well formed.